The solver report and the solution file print values with only 12 significant digits, so some values are written wrongly. 10^15 + 1 appears as 10^15, 0.1 + 0.2 appears as 0.3, and a long value such as 123456789.12345679 loses its tail. Anyone who reads the numbers back from the terminal or the file gets a different double than the solver produced. Every printed value should read back as exactly the same double, at any magnitude and including denormals. The output should stay as short as that allows.

Today the report code formats numbers through a local `number` helper that calls snprintf with "%.12g". `printReport`, `writeStatuses` (for the objective value) and `writeSolution` (through `numberAt`) all go through it. Twelve significant digits cannot hold every double. A double can need up to 17, so 1000000000000001 and 0.30000000000000004 come out rounded, and a consumer parsing the solution file gets a different model state. Raising the precision to "%.17g" would round-trip, but it turns 0.1 into 0.10000000000000001 and makes every line noisy. What I want is the shortest text that reads back as the same double.

I plan to drop the local helper and route every printed number through `tovi::numberText` from "tovi/number_text.h", which I expect gives shortest round-trip text. That covers the terminal values, the objective line and both columns of the solution file. The "-" placeholder for missing entries stays as it is. The edge cases are the huge and tiny ends: `numeric_limits<double>::max()`, `denorm_min()`, -2.5e-300 and 1e20. I will check that `numberText` handles these without truncation and still reads back exactly. I also need to confirm that whoever reads these files does not rely on the old 12-digit form.

The test builds a model with columns v0, v1, … and sets those values as the primal solution. It prints the report with all values shown and writes the solution file. Then it parses each value back with strtod and requires exact equality with the originals, on the terminal and in the file. It also pins the exact text of the first two lines, "1000000000000001" and "0.30000000000000004". That shows the output is not cut to 12 significant digits.